Printed pages land on paper offset from where the document puts them. The driver's raster starts at the printer's raster origin, not at the sheet's corner, so a frame half an inch inside a page's edges does not print half an inch in. Every point of a page should land where the page has it, on Letter and A4 alike, and the test page should mark where the printable area begins.

Two related fixes are also wanted. Documents should be read as the kind their contents say, whatever their file name claims. When a job fails, the message should say plainly that the File printer's target was left as it was.

Today the print tests take each decoded PCL page as it comes and treat raster dot (0, 0) as the sheet's top-left corner. expect_squares compares ink at raster coordinates with boxes computed in sheet dots: kPaperWidth 637.5 and kPaperHeight 825 for Letter at 75 dpi. That only works if the printer lays the raster's first dot at the paper's corner. It does not. The printer puts it at the device model's raster origin, which sits a quarter inch and 37/300 inch in. So the tests have been agreeing with output that is shifted on real paper. I want the tests to judge what the paper shows, then fix the driver until they pass.

In the Print helper, I decode each page, find its sheet with preview::sheet_for, and place it with preview::on_sheet. The stream names no paper, so the sheet has to be inferred from the raster size. I also assert that the paper found matches what the test printed on, using fPaper, which defaults to "US Letter". That catches a page inferred onto the wrong paper.

Once pages sit on their sheets, anything left of or above device::raster_origin_dots can never carry ink. In expect_squares, I clamp each square's left and top to the origin before counting matching dots. The boxes used for the "no ink outside the squares" check stay unclamped, since widening them is harmless.

I considered shifting the expected boxes by the origin inside each test. Every test would then repeat printer geometry, and a driver that left the offset uncorrected would still pass. Placing pages on the sheet once, in the decoder's helper, keeps each expectation in paper terms. The CUPS and IPP tests change the same way, so all three paths share one picture of the sheet.

Two new tests pin down the geometry directly, at 300 dpi, where a dot is small enough to mean something. The first prints a PDF page with a frame half an inch inside its edges, on US Letter (8.5 by 11 inches) and on A4 (8.264 by 11.694, as the page setup stores it). Its paper rect and printable rect are both the whole page. expect_frame should find the frame within a dot and whole. The second prints the test page portrait and landscape. It requires black along both legs of the L from the origin, from dot 2 through dot 147, skipping the corner's first two dots, where the aliased pen may round the corner. It also requires no ink 160 dots out, so the legs end near half an inch.

Separately, the tool should read a file by its contents, not its name. A PDF named report.txt should print as a PDF. A PNG named photo.jpg should print as an image. Notes named notes.pdf should print as a page of black text. An empty file, or bytes of no known kind, should be refused in one line. That line mentions the name's claimed kind only when the name claims one, such as "though its name says JPEG". The old "notes.pdf is damaged" case becomes a scrambled file. I rename the test to drop the Poppler wording, because not every refusal comes from Poppler now.

The failure messages also change. The File printer's target is replaced only by a whole job. A damaged image after three good pages therefore now reads "not printed", adding that the 3 whole pages were not written and the output "is as it was", rather than "printed 3 of 4 pages". The PDF reader abort keeps its text and appends that the output is as it was. The target file still holding "the last job" stays checked.